Two settings lists lose data when they are written back. In the recipient strategy tables, rows the user drags to a new place are still saved in the old order. In the protocol list, an active port with no protocol entry disappears whenever there are no more active ports than entries, so it is dropped on the next save. Both should keep what the user sees.

The strategy tables are read through readTable, which walks logical rows 0..rowCount. When a user drags a row, only the vertical header's visual order changes and the logical indices stay where they were, so the order the user set up is lost. I map each visual position through verticalHeader()->logicalIndex and read that row. This keeps the model untouched, which is simpler than physically moving rows on every drag. fillProtocolList returns early when activePorts.size() <= protocols.size(). That assumes every active port then has an entry, but active {25, 2525} against entries SMTP 25 and POP3 110 hides 2525. I drop the early return, add each unheld port once even when it repeats in activePorts, and tag the row with a user role on column 2.

Whatever writes the list back has to tell these port-only rows apart from real entries. It probably treats them as entries today, and that still needs a look. A stored entry of an unknown protocol looks identical on screen, so a text check alone is not enough. That is why I use the tag. The tag also has to stop counting once the user edits the name to a real protocol, so isPortOnlyRow requires both the tag and the "unknown" text. Tests should check the two new port cases, including a duplicated port, that only the trailing rows are port-only, that a stored unknown entry is not port-only, and that renaming a row clears the mark.